In the printed report, the lines that explain what a moment's symbols stand for look the same as the moment's sum. They also take up as much room. Together with the drawing's loose spacing and its caption, this lets a moment and its support drawing split across pages. The explanations should print smaller and set apart, and each moment with its drawing should fit on one page.

Today `notesBlock` builds the "где …" explanation with `linesBlock`, so it becomes a `ReportBlock` of kind `Lines`. That is the same kind used for the sum of a moment. The HTML renderer therefore cannot tell the two apart, and it gives both the same paragraph style. I could have added a "small" flag to the block, but each kind in the enum already stands for one role with its own rendering. So a separate `Notes` kind fits better. Its comment names what goes in `lines`. The `text` comment must also be updated, because `Notes`, like `Lines`, leaves `text` empty.

Every switch over `Kind` then needs a case for it. The plain renderer can treat `Notes` like `Lines`, and the HTML renderer gives it a 9pt font. I should also tighten the margins on `Term` and `Lines`, and draw the scheme caption inside the image object so a page break cannot separate it from the drawing. A test should check that `notesBlock` yields `Notes`. It should also check that the plain text of a notes block is still one line per entry.